In a fast page, rows still kept as text are outside WebKit's view. The find dialog can report "1 match" for text in those rows, but it never marks the match or scrolls to it, and Next and Previous cannot reach it. Find should mark every match, step through all of them and bring the current one into view. Otherwise search is useless on large sheets.

Right now the dialog hands everything to WebKit's find controller: the entry's "activate" and the Next and Previous buttons go straight to webkit_find_controller_search_next and search_previous, and hiding the dialog calls search_finish. The page already has its own find, gridwellFind and gridwellFindNext, which searches rows kept as text as the cell shows them, marks the current match in the 'gw-match' highlight and returns a match count. So the browser should ask the page first and use WebKit's find only when the page cannot answer. RunScriptThen throws the script result away, so I am adding RunScriptForNumber, which passes the result as a double or NaN. RunScriptThen becomes a thin wrapper over it. NaN probably means the page has no find of its own, and then I fall back to WebKit.

Answers come back asynchronously while the user types. A findSerial_ counter lets me drop replies about an older term. Two flags record which find currently answers the term and whether WebKit has marks on the page. That way EndFind and FinishWebKitFind clear the right state on hide or when the term changes. The buttons now call FindNext(backwards). The match count shows through ShowMatchCount whichever find produced it. The tests should check that "bottom line" gives "1 match", that the highlight holds exactly that text, that the page scrolls down to it, and that stepping forward and back wraps correctly, including for entity-laden cells.